The program is meant to sit running for weeks, yet it holds far more memory than it needs. All the plan and holiday editor dialogs are built at startup even though many sessions never open one. The style icons on menus and buttons are also loaded again for every use and carry large images nobody sees. We want editors to appear only when the user first opens a dialog and then be reused. Menu and button icons should hold only the sizes actually drawn, shared across uses, so idle memory stays small.

Today the list actions object gets its five editors through SetEditors, and the caller probably builds them up front. PlanMenuClick takes an editor pointer from its caller, and PlanEditor is a const lookup of the stored pointers, so nothing can create an editor on demand. I will let the owner hand over a maker function that builds the editors and calls SetEditors itself. The actions will run it through EnsureEditors the first time an editor is actually needed. PlanEditor loses its const so it can trigger that. PlanMenuClick drops its editor argument and asks PlanEditor itself, but only on the branches that open a dialog. Disable, enable, enable all, disable all and preview must never build anything. The holiday editor path needs the same guard. The maker must run once even if it sets some editors to null, as the holiday-only test does. So "made" should probably be tracked by the maker having run, not by the pointers being non-null. Clearing or flagging the maker after the call would do that.

For icons, QStyle::standardIcon returns an icon that drags along large images and reloads them on each call. I will add a shared SmallStyleIcon helper declared in this header. It builds each icon once and keeps only the small icon size and twice that, for 2x screens. Its cache is a heap map that is never freed, because pixmaps must not outlive the application object. The menus and the main window's buttons switch to it, which is why this header now pulls in QIcon and QStyle.

Tests should check that the maker stays unrun through non-dialog actions and runs exactly once on the first edit. Later openings should reuse the same dialogs. The holiday editor should open through the maker alone. Each helper icon should hold only the two sizes.